The QSO list's column headers and the tooltip on a malformed log line are fixed French text. The rest of the interface is gaining a language choice, but these strings never pass through translation, so they stay French whatever language the user picks. They should appear in the chosen language like everything else. Column widths must also still fit the header in that language. Otherwise a longer translated title gets cut off, and the number column can end up narrower than its own header.

Today QsoListModel keeps its column titles in kTitles, an array of plain C strings. headerData returns them through QString::fromUtf8, and the malformed-line tooltip is built with QStringLiteral. None of this reaches a translator. columnChars also measures each title with qstrlen on the raw bytes. That counts bytes, not characters, so "N°" already counts as three. And it measures the French text, not the text on screen.

I want the array to stay a static table indexed by column. So I mark each entry with QT_TRANSLATE_NOOP under the "QsoListModel" context. That lets lupdate extract them without translating at static-initialisation time, before any translator is installed. A small helper, title(int), then calls QCoreApplication::translate with that same context, so the lookup happens whenever it is asked for. headerData and columnChars both go through this helper. columnChars then measures the translated QString's size in characters, and its max against the log layout width stays as it is. The tooltip moves to tr(), and its %1 argument stays row + 1. The context string must be the same in the marks and in the lookup, or the marked entries and the runtime lookup will not meet. I also have to include QCoreApplication.

A static array with the no-op macro seems better than a switch of tr() calls like the one in QsoRowsModel. The column count and index mapping stay in one place, checked by the array size. "Mom de l'Abbaye" is kept as it is, because it is the source key.

Other code has to follow. The MainWindow handler that sizes the number column after logChanged should also take the header's sectionSizeHint, so a wider translated "N°" is not clipped. Other hard-coded strings in the main form, such as captions and group titles, move to tr() as well. A language menu wired to a LanguageChoice drives the switch. Whether headers refresh live or only after a restart still needs a look. A test should install a translator for the "QsoListModel" context and check that headerData returns the translated title. It should check that columnChars grows when a translated title is longer than the field width. It should also check that the tooltip keeps the correct 1-based line number.